Three handlers update session-stream bookkeeping after finishing their own work: stopping a task, resolving an approval, and closing a session. Today they do this whether or not session streams are turned on. A failure in that bookkeeping, such as an id that cannot serve as a key or a result whose truth cannot be evaluated, escapes and costs the client its reply. With streams off, none of these handlers should touch streams at all. With streams on, a bookkeeping error should be logged quietly and the reply still sent. Separately, the heartbeat "start" reply should report the interval as it was requested or defaulted, not as the controller adjusted it.

The stop handler builds its reply and, when a task was stopped, looks up the session's stream, sends the reply into it, and returns early if the asking window is attached. It does this whether or not streams are on, and an error from existing_stream, stream_send or is_attached propagates before the direct send. The approval handler calls forget_approval whenever the guardrails' answer is truthy, and the close handler calls drop_stream when the registry reports a removal. All three run regardless of the streams setting. Any ordinary Python error there, including truthy() itself failing on an odd result, aborts the handler after the real work is already done.

I gate each of these on streams_enabled(), which reads _SESSION_STREAMS, and wrap the work in stream_bookkeeping. That helper swallows ordinary python_errors, logs them at DEBUG and rethrows anything else. I also move the truthy() checks inside the wrapper, since evaluating the truth of a strange success or removed value is exactly the kind of failure it should absorb. In stop_task the early return can no longer happen inside the lambda, so I record a delivered flag and return only when the stream actually reached the attached window. If the stream path fails partway, delivered stays false and the window gets the reply directly. That may mean a duplicate, which is better than silence. I keep the `if (stopped ...)` shape rather than restructuring, because the non-stopped reply never goes to the stream.

For heartbeat start, the current reply reads attr(heartbeat, n.interval) after start. That can raise, or it can echo a value the controller coerced. The new reply reports `interval` as obtained: the requested value, or the configured or 300 fallback. A string stays a string, and "status" remains the place to see the effective value.

Tests should cover these cases. With streams off, stop, approval and close leave stream state untouched and still reply. With streams on, an unhashable approval or session id, or a success value whose __bool__ raises, still produces the reply. A stop from an attached window yields a single reply through the stream, and an unattached window gets it directly. The heartbeat start reply echoes the requested interval even when the controller changes it. Whether other handlers touch streams without the gate probably needs a look.